Several source files in the pixel-kernel code do not match the project's formatter style. Some lines run past the column limit: the `BlendWithConstant` declaration and its definition, one shift expression in the SSE constant blend, and several one-line inline helpers. Some continuation lines are also misaligned. The clearest case is the AVX2 mask blend, whose argument lines are still lined up for a shorter call name. This makes diffs noisy and means running the formatter touches unrelated lines. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

The header declares the dispatching entry points `Blend`, `BlendWithConstant` and `MaskBlend`, and it also holds the portable byte kernels. `BlendBytesWithConstant` builds a 48-entry table of the three channel constants, loads it into six `__m128i` values, and then runs a 16-byte loop that widens each half, multiplies it by `wa`, adds the constant lanes, shifts right by 8 and packs. `MaskBlendBytes` widens the destination, source and mask bytes and passes each half to a local `half` helper. None of that logic is in question. What is wrong is the layout. The `BlendWithConstant` prototype wraps after `k[3]`, and its first line runs past the column limit. The `kv` load loop sits on one overlong line. The `lo` expression breaks after `=` and leaves an overlong second line, while the matching `hi` expression next to it breaks inside the shift call. Meanwhile the two `half(...)` calls wrap their arguments even though each call fits on a single continuation line after `=`.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or that they were formatted with different settings. The evidence for a hand edit is in the dispatch file: the `MaskHalfAvx2` argument lines are indented to line up under an opening parenthesis at a shorter column. That is what you get if a call named `half` is renamed without reflowing its arguments.

I want the formatter's output, not my own hand-picked breaks, because the point is that a later formatter run leaves these files alone. So I accept its choices even where they look uneven. It moves the prototype break to before `const std::uint16_t k[3]`. It gives the `kv` loop a body on its own line. It reshapes `lo` to match `hi`. It joins each `half` call onto one line after `=`. In the AVX2 file it splits the trailing `8)` onto its own line and realigns the `MaskHalfAvx2` arguments. Any fix I invented myself would just be undone the next time the formatter runs.

The same pass covers the other files. The `BlendWithConstant` definition has to be wrapped the same way as its declaration so the two still read alike. The `PercentBlend` table loop gets a separate body line. In the pixel-view header, the one-line inline bodies that are too long or sit outside a class become braced multi-line bodies. These are `View`, `IsKeyPixel`, `LoadPixel`, `PercentToWeight` and `FromBitmap`. Short ones such as `FromColor` stay on one line. Other files in the project may have the same problem, and they still need a look with the same formatter settings.

There are no behavioural edge cases here. The one risk is changing a token by accident, for example a shift count, a lane index such as `2 * part + 1`, or a mask order, while moving lines around. So I compare each rewrapped expression against the old one token by token. Nothing new needs a test. The existing kernel tests, which compare the SSE and AVX2 paths with the scalar results, should pass unchanged and show the outputs are still the same. A formatter check that reports no diff on these files is the right thing to pin down the layout itself.